When the pp-unpacked record folder exists but holds no kept original, pp should remove it on its next pack or unpack. That covers a folder made by hand and one left by an unpack stopped before it kept its first file, where only a temporary write file remains. Today such a folder can linger and look like unfinished work. The run must still succeed and leave the data files unchanged.

The record folder pp-unpacked exists to hold the originals an unpack keeps so a later pack can restore them. An unpack makes the folder first and then writes each original through a temporary file, like TEAM.008.dribtmp-123456, before renaming it. If the run stops between those steps, the folder holds nothing but that half-written temporary. The same empty state comes from someone creating the folder by hand. Neither case records anything, so the next run should treat the record as empty and remove it, instead of leaving it behind or failing. I still need to check how the pack and unpack paths decide that a record is present, and probably teach them to ignore leftover temporaries when they judge whether it is empty.

The test should cover all four combinations: a hand-made folder or a folder with a leftover temporary, followed by either "p" or "u" on "*.*". Each run must exit with status 0, leave no pp-unpacked folder, and leave TEAM.013 byte-for-byte as it was. Tagging every assertion with the case label makes a failure easy to trace.